frmBoard and frmPanes each declare their own nearly identical binding structs for combo boxes, colour swatches and option pairs, plus their own refresh loops that push state into them. This should be defined once and shared, so new dialogs don't copy it again and the two can't drift apart.

Today frmBoard keeps three private structs, ComboBinding, SwatchBinding and OptionBinding, each holding a control and a pointer-to-member into BoardDialogState, with a vector of each. In refresh() it loops over them, calling showList, setColour and OptionPair::show. frmPanes repeats the combo and option parts against PaneDialogState. The shapes match exactly; only the state type differs. A class template over the state type in the shared helpers header fits that, and it needs <vector> there. The template holds the three vectors and a show(const State&) that runs the same three loops. frmPanes has no swatch bindings, so its swatch vector stays empty and does nothing. I'm not using a type-erased base class, since the member pointers are typed to each state struct.

The registration helpers (boardCombo, swatch, boardOption, paneCombo, paneOption) push into the bundle's vectors. Each refresh() calls show once. One ordering detail: in frmBoard the swatch and option loops used to run after the List_Help and Text_Help updates, and now they run before. Those touch separate controls, so this is probably harmless, but it's worth confirming. frmPanes' ColorSwatchTXT well is updated directly and stays outside the bundle. A test should check that after a refresh every bound combo, well and option pair shows its current state field, for both dialogs.